When the receive thread delivers Data straight into a waiting Read, the reader is woken as soon as the Read is complete. This happens even when the next packets for the same channel already sit in the read-ahead buffer. The reader then wakes and returns before those bytes reach its lookahead, so it often has to go back to sleep and wait again. That costs wake-ups and latency on streaming channels such as live view.

Readers should wake once with the packets already at hand buffered. A reader must never be left asleep while the receive thread waits on a pipe, serves another channel, or stops.

Today the direct-delivery interface's CompletePiece takes only the moved count. Once the Read's remaining count hits zero, it sets the reader's done event right there. The receive thread may still have more whole Data packets for that channel in its read-ahead. Those would go into the channel's lookahead at no pipe cost, but the reader is already running. I want CompletePiece to take a flag telling it that more of this channel's packets are at hand. When the flag is set, the channel marks the wake as pending instead of signalling. A separate WakeReader pays any pending wake and does nothing otherwise.

Simply delaying the wake is risky, so the transport must track who is owed one: it keeps a pointer to that channel's state, and the entry records the owed wake too. Before anything that might wait, the receive loop pays the owed wake unless the next whole packet in the read-ahead is a Data packet of that entry's channel with a 16-byte header. That covers a pipe read and a packet for another channel. It must also pay before queueing a non-direct packet, when the thread body ends, and when SetDirectDataReceiver swaps the receiver. On the channel side, a claim that is about to block has to wake the reader first, or the two would wait on each other. EndRead should clear the pending flag.

Tests should show that a reader is never stranded when the pipe stalls, on stop, or when the receiver is replaced. Live view still needs to flow when the pool runs dry and a buffer is later freed.